The GPS-track correlation works out where each photo goes, but nothing yet lays those results out for the person to check. They need a table with, per photo, the camera time, where that time came from, the corrected UTC time, and the position found or why none was found. That lets them verify the matching before writing copies.

This header already declares the correlation's building blocks. trackGpsPosition turns a track position into a GPS position, placementReason gives the French reason a photo was not placed, and TrackCopyRun carries the copies' results. What is missing is a display-independent description of the results table. I want the column order and the text of each cell decided here rather than in a widget. That keeps the dialog thin and lets a test check the cells as plain strings. An enum of columns ending in TrackColumnCount gives the view its indices. A header function and a per-photo row function return QStringLists that the view can copy directly.

In the row, the place cell falls back to placementReason. It shows coordinates only when the status is Placed and a position exists. Latitude and longitude get six decimals, and elevation is appended in metres only when hasElevation is set. The camera-time and UTC cells stay empty when no time is known. A test should pin down the placed cell both with and without elevation, an unplaced reason, a photo with no time, and that the header length equals TrackColumnCount.